Reading annotation tables with many rows is slow. The reader takes each row cell by cell through the cursor, so a large table of plain integer, float and fixed-length text columns costs one small read per cell. I want these tables to load much faster, with results identical to today's: the same cells in the same order, the same text decoding and limits, and the cursor left at the same position afterwards. Rows that run past the end of the file, text read to the end, or a text budget that would run out must keep behaving exactly as they do now.

Today `TableReader::read` loops over `rows`. For each row it computes the start with the checked `mul_i64` and `add_i64` helpers, then calls `read_cell` for each column. Every cell is a separate trip through the cursor. For a table of thousands of rows with a few int32 or float32 columns, that is the whole cost. When every cell in a row has a known width and every row lies inside the file, the per-cell checks for running off the end cannot fire. So one large read can replace many small ones.

My plan is a fast path that runs just before the per-row loop and reports whether it did the work. If it returns false, the existing loop runs unchanged, so every unusual case keeps its current behaviour. The path applies only when the layout is fully fixed. Int32 and float32 cells are 4 bytes each, and text columns need an integer `text_length` of at least zero. Any other form of text length means text is read to the end of the file, and that stays on the slow path. I also bail out when `step` is negative, `first_row` is negative, or `rows` is not positive. I considered folding the chunking into the cell loop itself. A separate routine with a yes-or-no answer keeps the fallback obviously equivalent and is easier to reason about.

Bounds are computed in `__int128`, so the end position, first_row + (rows − 1)·step + width, cannot overflow. If that end exceeds `cursor.size()`, I fall back. Text has a budget, and I must not let the bulk path exceed what the slow path would allow. So if `used.text_bytes` plus rows·texts·text_length would exceed `limits.max_annotation_text_bytes` plus the file size, I fall back and let the per-cell path hit the limit where it does today.

Reading happens in chunks of about 8 MiB of rows, at least one row and at most `rows`. This keeps the buffer bounded for huge tables. Each chunk needs (n − 1)·step + width bytes, which also covers the case where `step` is smaller than the width and rows overlap, and the case where `step` is 0. `row_bytes` is clamped to at least 1 so the division is safe. The file's size was checked up front, so a short `read_at` means the file shrank, and I report an I/O error (EIO) rather than emitting partial cells. Numbers are decoded little-endian through a small helper that byte-swaps on big-endian hosts and copies through `memcpy` to avoid alignment trouble. Text goes through the same `before_nul` and `decode_text` as the slow path and counts toward `used.text_bytes`. Every cell increments `used.cells`. Unknown columns consume no bytes, so I hand them to `read_cell`, which only warns and stores None. At the end the cursor seeks to the computed end, which is where the cell reads leave it.

The new includes are needed for `std::clamp`/`std::max`, `std::endian`, and `EIO`. Elsewhere, fuzz and fill code is being tidied in the same pass. That work is separate from this reader.

Tests should compare the bulk result with the cell-by-cell result on the same input: every cell value, the final cursor position, and the `used` counters. They should cover tables larger than one chunk so rows straddle chunk boundaries, overlapping rows with step below width, step 0, text containing embedded NULs, and unknown columns mixed in. They should also check the fallbacks: a last row ending past the file, a text length that reads to the end, and a text budget just over the limit. A file that shrinks between the size check and the read should produce an I/O error.